The Go To page builds journal addresses as "DU.199" plus a single year digit, so only acts from 1990 to 1999 can be reached. Users need to type a full year such as 2000 or 1918, with short forms still accepted, to reach acts of any year.

Right now GotoAddress always prefixes "DU.199" to whatever lands in the year field. A typed "7" becomes 1997, but "2000" turns into "DU.1992000…", and an empty year gives "DU.199.…". The prefix hard-codes the decade. Instead of widening the prefix, I want a small helper that turns the typed text into a full year. One digit becomes 199y, which keeps the old inputs working. Two digits become 19yy. Anything else stands as typed, so four-digit years pass through and an empty year stays empty. The address is then "DU." plus that full year.

The header comment needs updating, and the helper should be declared there so the tests can call it. The empty-year test case now expects "DU..0050.0000". The tests should pin down 2000, 1918 and 2001 passing through unchanged, and "98" becoming 1998. The existing one-digit cases should keep their old addresses. The Go To page's prefill probably needs a look so it shows the full year for an act of 2000 or later.